When two processes set up the same new file at the same moment, for example the window and browser mode, or two browser-mode servers, asking for the key of one new folder, each can write its own identity and get a different answer from the other. Whichever write lands last wins. Disks without unnamed files, /proc links, hard links or a no-replace rename (FUSE, exFAT, NTFS) are worse: the write fails outright or races. I want a way to set up such a file so that every process ends with the one content the folder keeps. A blank file already there should be replaced exactly once. A crash should leave nothing, the old file or the new one whole, or at worst an empty file. A failed write should leave no temporaries behind.

Today `replace_file` opens an unnamed temporary with O_TMPFILE, or, on EOPNOTSUPP or EISDIR, a named one with a random ".tmp-" suffix. It writes and fsyncs that temporary. An unnamed one is linked in through /proc/self/fd, the written descriptor is closed while a duplicate keeps the lock, and the temporary is renamed over the target. That is fine for one writer replacing a file. It does nothing for several writers creating a file: rename always replaces, so the last process wins, and each process believes its own content stands. There is also no fallback when the /proc link fails. `link_temporary` returns the error and the whole call fails, even though a named temporary would have worked. Cleanup of a named temporary is a hand-written `discard` lambda that each failure path has to remember to call. `create_fresh` has its own gap: if another instance creates the name between the unlink and the exclusive open, it fails with EEXIST on the first try.

What I need is a publish step that never replaces. The preference order is a /proc link of the unnamed file straight to the target, then `link` of a named temporary, then `renameat2` with RENAME_NOREPLACE. When none of those work, the last resort is an empty placeholder created with O_EXCL, with the whole file renamed over it. An EEXIST at any of these steps means another process won, so I read its content through a caller-supplied acceptance check instead of overwriting it. The placeholder is the risky part, because a reader could briefly see an empty file and treat it as broken. So both the placeholder and the rename happen under an exclusive flock on the folder itself. That lock leaves no extra file in the user's folder, and a reader that finds something unacceptable takes the same lock and looks again before replacing.

The folder lock must not wait forever: a stopped process holding it would stall callers that hold the registry's lock. So I poll with LOCK_NB every 10 ms until a deadline, then fail with EWOULDBLOCK. The deadline comes from `folder_lock_wait()`, which is defined alone so tests can link a shorter one. Where flock on a directory isn't available, NFS probably, the lock is simply skipped.

To stop threading cleanup through every path, I'll turn the temporary's name into a small move-only owner that unlinks on destruction unless marked renamed. I also have to mark it renamed in the cases where the name was never ours: a failed exclusive open, or a cleaner taking the file. Otherwise the destructor would remove someone else's file. Writing and flushing moves into a helper that can be told not to use unnamed files. That lets the named fallback rewrite the content whenever linking fails, in both `replace_file` and the publish step. `create_fresh` gets a retry loop on EEXIST, bounded by the existing attempt count. I'll also expose removal of abandoned temporaries so callers can clean up without writing anything.

There are edge cases. If the placeholder rename fails, I unlink the placeholder, since it is this call's own file. A hard link leaves the temporary's name behind, and the owner removes it when `temp` goes away. When the first publish loses to an unacceptable file, the slow path under the lock checks three things in turn: is the content acceptable, is the name missing again, and otherwise it replaces the file.

Tests should fork children on each simulated kind of disk, lacking unnamed files, /proc links, hard links or no-replace rename, and first confirm that those lacks give the expected errno. Then two processes start at the same moment and must return the same identity, for both an absent file and a blank one, across many rounds. Killed writers must leave only the identity file once the next call has cleaned up.